The recording-file class is tangled up with the GUI. It opens progress dialogs and wait cursors, pumps the event loop, and reads and writes plot series directly. Tests therefore need a widget platform and have to tolerate its warnings, and the class can't be used in batch or background work. Appending also takes unused time arguments and a flag that empties the caller's series. I want the file layer to handle only plain records, leave all feedback to the caller as an optional hook, and reject records whose width doesn't match the header.

Today SwapFile reads and writes lists of QCustomPlot graph containers. On append it walks the series through recordedSeries, picking each by position or by the channel mask order. It takes the shortest series as the row count, fills a 256 KiB chunk buffer with zero padding for missing values, and writes chunk by chunk. If deleteAfter is set it then clears the caller's series. On reading, insertRecords calls insertPoint on the matching series for every value. Loads build a window-modal ProgressDialog through showProgress and call QCoreApplication::processEvents. Window reads put up a WaitIndicator. The from/to arguments of append are ignored entirely.

The cause is that the file layer has taken over two jobs it shouldn't own: mapping values to plot channels and giving user feedback. That is why the tests need QApplication, a button-clicking timer and a regex that filters offscreen-platform warnings. It also produces an odd double dialog. read() shows one dialog while it checks the header and then drops it, and readPower immediately shows another.

I'll move the data boundary to a flat record container with a fixed number of values per record. Appending then becomes a single check plus a single write. If records.values() differs from the header's channelCount, I emit WrongLength and return false. Otherwise I write the contiguous buffer in one go and flush, and a short write or a failed flush emits WriteFailed as before. Reading hands each (time, values) record to a sink, and the sink decides where the values go. Feedback becomes an optional interface set with setFeedback. A small scope object pairs the start and finish calls, so every early return still closes the feedback. Progress is reported only from loads, every tenth record, as before. I prefer this to keeping ProgressDialog behind an ifdef or a null pointer, because that would leave the widget headers and the event pumping in the file layer.

Dropping Indexing has consequences elsewhere. Records now arrive in record order, not remapped by m_channelOrder. The caller, probably GLWidget, must do the channel mapping, fill in zeros for channels the mask does not name, and clear its own series after appending. readRange no longer branches on device kind, and readRangePower simply forwards to it. GLWidget also takes over the ProgressDialog, wired as the feedback, including the cancel that calls terminate. The 10000 periods-per-second constant moves to a shared units header so the sample-rate title and the read math use the same value.

There are edge cases to watch. insertRecords now copies values into a stack array, so the count is capped at kMaxPowerChannels in addition to channelCount and the channel order size. A header claiming more channels than that would be truncated, and I need to confirm the cap covers every real device. Empty records still open the file for appending and then return true without writing. Non-finite times are still skipped, and a time past endTime still ends the loop. m_terminate must be cleared before the feedback starts, so a cancel that arrives during the load is honoured.

The tests can drop the GUI scaffolding and build records directly. They should pin down several things. A record of the wrong width is rejected with WrongLength and the file is left unchanged. Written bytes match the hand-made little-endian layout exactly. Read and readRange deliver records to the sink in file order with the right window bounds. A terminate during a load sets aborted. With a recording feedback, the start and finish calls come in pairs even on failure paths, and progress values stay below 100.